The command-line picture tests do not check what is actually drawn. Most of them render the same model again through the window's code path and compare the two results. If the renderer changes, both sides change together and the test still passes. The fitting test only checks loose properties within a few pixels of tolerance.

I want each picture that the command line writes to be compared against a reviewed picture that is stored with the tests. That covers the `--points --no-lines` export, both fitting cases, and the thumbnails of every example at every size. Any change in the output should then fail visibly until someone looks at it and accepts it.

The file holds three picture tests, and each invents its own oracle. `ViewOptionsDrawLikeTheWindows` exports the house with `--points --no-lines`. It then builds a `Module1` by hand, sets `anzeige`, rotates, writes a second picture and compares the two. `IsTheStartViewsSegmentsFitted` does the same for thumbnails: `startansicht` loads the model, fits it with `einpassen` and `einpassungAnwenden`, calls `zeichnen` and crops `zebild`. `FitTouchesTheMarginWithWhatIsDrawn` checks `ganzUndMittig` and counts the free pixels beyond a margin of 1/32 of the shorter side, allowing up to 4 free pixels.

The weakness is that the reference in the first and last tests comes from the very code under test. If `zeichnen` or the fitting breaks, both pictures break the same way and the comparison still succeeds. The geometric test catches gross errors, but a tolerance of a few pixels hides small shifts. None of the three tells me whether a picture still looks the way it did when someone last accepted it.

I am replacing the oracles with stored pictures. A shared helper in `support/vorlage.h`, `test::wieVorlage(name, image)`, compares an image against a stored picture by name. The renderer tests are moving to the same helper, so both files judge output the same way. This removes the need for `startansicht`, `schreibeBild`, `rotation2` and the reader and projection includes here.

I considered keeping the re-rendering oracles and only adding stored pictures on top. That would double the work without adding any trust, since the re-render still shares every bug with the export. So the three tests collapse into one, `DrawsWhatIsStored`. It takes a list of cases, each made of a stored name, the export flag and the arguments that follow the output file. For every case it runs `planAus` and `ohneFenster`, asserts exit code 0, and checks the written file against the stored picture.

A few details need care. The two fitting models now go into separate files, `u.wyk` and `p.wyk`, rather than one reused `m.wyk`, because all cases are listed before any of them runs. Each output is written under its own name in the temporary directory. The thumbnail names join the model and the size directly, for example "vorschau-haus100", and these must stay unique and match the stored files exactly. The sizes therefore become strings, so they can go straight into the argument list and the name. The old code converted thumbnails to RGB32 before comparing and read them explicitly as png. Now I pass `QImage(datei)` as it is, so the helper probably has to normalise the format itself; I need to check that. The 1024 thumbnails are large, which costs repository space but not correctness.

The stored pictures also have to be produced. I will generate them once with the current code and inspect each one before checking it in. The house must show discs without lines. The fitting pictures must touch the 1/32 margin, with the invisible moves ignored and the last disc fully inside. The thumbnails must show each model's segments fitted. Inspecting these by eye now takes the place of the assertions I am dropping. The comment on the test should say what each picture is meant to show, so that a later reviewer knows what to look for when a picture changes.

The test should pin down that every case exits with 0. It should also pin down that each written file matches its stored picture, with `SCOPED_TRACE` naming the failing case.